When a list or map item removal loses its reply (a transport failure or a 504) and the resend finds nothing there, the client currently reports a removal to observers using a made-up event id. That fabricated id can hide or misorder earlier changes whose events are still arriving. The caller should still be told the removal succeeded. The cache and observers should learn of it only from the removal's own event.

Today onItemRemovedAfterLostReply looks up the cached entry for the item. It derives an event id from that entry: 0 when nothing is held, lastEventId + 1 when the entity is live, otherwise lastEventId. It then routes through onCollectionItemRemoved as if a real event had arrived. The attempt that actually removed the item never told us its event id, so any id I invent may sit before or after changes still in flight. Using lastEventId + 1 can let a later-arriving real change be dropped as stale, or place the removal ahead of one made before it. I can't order it correctly without the real id, so I stop touching the cache and observers. I keep the key check and still fail unexpected when the item id doesn't map to a key. Then I only complete the pending action, settling it as succeeded when it is a RemoveItem.

The lost-reply test has to change for the list-item and map-item cases. They still answer "done" but now expect observers to hear nothing, so the test takes the heard lines and expects them empty. Document, list, map and stream cases keep their current expectations, as do the only-attempt failures.